The tactile viewer cannot be shown on a platform without OpenGL, such as Qt's offscreen platform or a display with no GL. The 3-D views are OpenGL widgets, and in a window with no OpenGL they break drawing for the whole window. Because of this the test suite avoids showing the window on offscreen. I want the window to show, paint, run its event loop and close normally everywhere. Where OpenGL is missing, the 3-D panes should show a short message saying the 3-D view is unavailable. The rest of the window should keep working, and the scenes should keep their items and camera.

Today GLView is itself a QOpenGLWidget. It requests a 2.1 compatibility format with a depth buffer and samples, fetches the 2.1 functions in initializeGL, and draws in paintGL. Every TouchViz therefore embeds OpenGL widgets directly. The connect/feed/disconnect test carries a guard that skips w.show() on the offscreen platform, with a comment noting there is nothing to draw on. So the shown-window path is never exercised headless, and a user on a GL-less display gets a broken window instead of a degraded one.

The cause is that an OpenGL widget in a window without OpenGL breaks the whole window's drawing, so the fix has to keep any QOpenGLWidget out of the window when GL is absent. Keeping GLView as a QOpenGLWidget and checking glReady() after initializeGL would come too late, because the window is already compromised by then. Instead I make GLView a plain QWidget with a layout. It holds a child GLCanvas that owns the GL work and calls back into paintScene, or, when a one-time probe says no 2.1 context can be had, a centred, word-wrapped QLabel with the message text. The probe needs to make the same request the canvas makes: create a context with the canvas format, make it current on an offscreen surface, and initialize the 2.1 functions. It is cached statically. GLView keeps its items, camera and the update() call that callers already use, so TouchViz should need no changes, though I still need to check its calls into GLView. glReady() now delegates to the canvas and is false when no canvas exists.

In this test file I drop the platform guard and always call w.show() in the existing test. I also add a test that runs the window the way the program does. It shows the window and starts a short-interval timer that waits until the window handle is exposed, grabs the window, and closes it. Closing the window should end the event loop, so I assert that exec returns 0. A 10-second single-shot timer exits with code 2 so the test can never hang.

The test should pin down a few things: the harness did the close, the window is hidden afterwards, and the grab is 1500 by 960 scaled by the device pixel ratio. On offscreen with no DISPLAY, openGLAvailable must be false. For both w.view and w.field, the test checks for a canvas and no label when GL is present. When GL is absent it checks for no canvas, a label with the exact text that is visible within the window, and glReady false. Finally, the scenes must be intact either way: five items in view, one in field, and field's azimuth at 0.